If the updater is killed or the computer loses power while it is installing a program package, the next run does not know that package was unfinished. The program folder can then be left holding half of one version and half of another. The updater also ignores termination signals (SIGTERM, SIGINT, SIGHUP): it is simply cut off wherever it happens to be. The updater should react to such a signal by finishing or rolling back the version in progress, starting nothing else, and exiting cleanly. A later run should restore the files of any interrupted package before it does anything else.

Today a run ends in one of two ways, Terminated or Closed. The only thing that survives a crash is the pending database backup, which GetLastDbBackupFile and SetLastDbBackupFile keep in the ini's Update section. Program files are rolled back only by restoreVersion, and only while the in-memory AppFilesBackedUp flag is set. That rollback uses backup.fls under UpdAppPath and the DVSTD_A<AppVer> folder. A killed process loses the flag, so no later run knows those files need restoring. WaitForMainProgram also sleeps the whole interval in one call, so it cannot react to anything while it waits.

For crashes, I'll keep the package backup in the ini, just as the database backup is kept. The key holds the backup folder from before the package's first command until its version is whole. The list file probably does not outlive the run where it sits now, so I'll copy it beside the folder under the folder's name plus ".fls". Trailing slashes are stripped first so the name stays stable. The copy is made before the key is written, because a key on its own would point at a backup nothing can restore. A rollback that succeeds clears the key. One that fails leaves it, so the next run tries again. RestoreUnfinishedAppPackage runs at startup and then reads the program's version again. RestoreDB also has to keep CONFIG's VERSION/APP_CODE before it detaches, because a copy of the database must carry it. That value is optional, since the database may not have been open.

For signals, I'd rather poll a flag at safe points than do real work inside a handler. StopRequested reads it, and stopping() logs the signal only once. endStopped removes TempPath, disconnects and releases the main-program lock, then returns a new TRunEnd::Stopped. restoreVersion skips its message boxes when the run is stopping, because nobody is there to answer them. WaitForMainProgram sleeps in slices of at most 50 ms so it notices a signal quickly. The forward declaration of TVersionList goes away; I'll confirm nothing in this header still needs it.

Tests should cover several things. A leftover backup key must be restored and then cleared on the next run, and a failed restore must keep it. A signal during a run should end it as Stopped without launching the companion. Programs the updater starts should inherit only descriptors 0, 1 and 2, never the database's files.